When a parameterized test case in these suites fails, gtest prints the parameter as an opaque byte dump of the case struct. That makes it hard to tell which case broke. Failure output should name the failing case by its readable name.

The parameter structs CapCase and PassCase, like EndCase, GateCase and RefusalCase in the sibling test file, have no printer. When an assertion inside a TEST_P fails, or gtest lists a parameter, it falls back to dumping the struct's raw bytes. Those structs hold std::string, std::optional and Value members, so the dump is long and meaningless. Each struct already carries a name field, so that is the natural label to print.

I'll define a free PrintTo overload next to each struct that writes only c.name. Gtest finds it through ADL. I prefer this to an operator<<, which would be a broader hook that other code could start relying on. It is also lighter than a full field dump, since Value may not be streamable. The overload needs <ostream>. I'll mirror the same approach in the machine test file so every suite behaves alike. Test names and outcomes stay unchanged. Only the diagnostic text improves, and a failing case now shows its name.